The sources do not match the project's current formatter settings. Running the formatter over the tree rewrites many files: long calls that fit on one line are still wrapped, lambda arguments are broken across lines, table initialisers are aligned for a narrower width, and brace-initialised structs are split oddly. That noise turns up in every unrelated change and makes any format check fail. Bring the archive tests and the other affected sources into line with the configured style, with no change to behaviour. Formatting-only diffs should stop appearing in unrelated work.

Today the archive unpack tests wrap code as if the line limit were much shorter than the one the formatter now uses. The lambda passed to `Unpack` in `MemberFunctionErrorIsReturnedUnchanged` is split over three lines, though its body is a single return. The `CleanPathTest` case table is packed five or so pairs per row with hand-tuned padding. The `VORMEL_JSON` declarations for `GoMember` and `GoUnpack` put one field descriptor per line. Running the formatter produces a different layout for all of these, so the checked-in text and the tool disagree.

The cause is that the formatter configuration has moved on, probably to a wider column limit and a newer brace rule, and the sources were never reflowed. The same drift appears in other files. The `MemberFunc` alias, `SendFiles`, `BackoffRefusal`, `Registry::Route` and the hello `Peek` error path all have wraps that no longer match. Struct initialisers like `struct pollfd p { ... }` and `struct msghdr mh {}` are now written `p{...}` and `mh{}`. I will let the formatter produce the layout and not edit by hand, so the result is exactly what the check expects. Touching only this one test file would leave the check failing on the rest, so every affected file goes through the tool together.

I could also narrow the configured limit back to match the code. But the code is what lags the settings, not the other way round. Hand-tuning the alignment of the `CleanPath` cases would be overwritten on the next run anyway. After reflowing, that table lays out four pairs per row in aligned columns. The `Unpack` calls put the lambda on one line and push `limits` to its own line in the expansion-bound test. The JSON macros fit their descriptors on one or two lines.

The one thing to watch is that nothing but whitespace and line breaks changes. The `CleanPath` table must keep the same twelve input and expected pairs in the same order. The lambdas must keep their parameter lists and return values. The long expected error text in `GzipBombStopsAtTheExpansionBound` must stay byte-for-byte identical, because the formatter does not split string literals. I also want to confirm that the `{...}` struct initialisers compile exactly as before. They are the same aggregate initialisation with different spacing.

No new test is needed, since behaviour does not change. The existing unpack, `CleanPath` and Go-interop JSON tests should pass untouched. The real check is that running the formatter again over the tree yields no further changes. I will read the result to make sure no literal or initialiser list was altered in passing.